The info box's rules sit inside the widget form itself. These are where the box goes on the screen, the bracketed version text, the main text and the mail link to the maker. Anything that wants them, including a test, has to go through the form class and link everything the form needs.

I want these rules to live in the help part as plain functions that need no widget. The form should still offer its static helpers and behave exactly as now. The goal is that the rules can be checked and reused on their own, the way the main window's stored-placement rules are being split from its moving and sizing.

Today InfoForm computes everything itself. PlacementOn returns the screen's top left when the width is at most SmallScreenWidth (640) or the height is at most SmallScreenHeight (480). Otherwise it grows the client size by the frame and centres that outer size, halving with integer division. BracketedVersion calls KVSAMMLUNG2DIVFU::VersionText with the style 0x100, which puts the revision's letter in parentheses. InfoText builds the title line from ProgramName, the bracketed version, an en dash, and a space plus the description only when the description is non-empty. After an empty line comes the closing sentence ending in Help::MakerSiteHost. MailLink builds a mailto link to Help::MakerSupportMail, and its subject is left unencoded.

None of this needs a QWidget. Because it lives in the form's translation unit, it drags in the widget side. I'll move the bodies into a new help header and source as free functions in the Help namespace: placement, both version overloads, text and mail link. InfoForm's statics become one-line forwarders.

I could delete the statics and point callers at the new functions directly. Keeping them means existing callers and tests of InfoForm stay untouched, which keeps this step behaviour-neutral. The explanatory comments on the statics in the form's header move to the new header, and the form's header just refers to it. The constants and Description go with the logic. The kvsammlung2divfu include leaves the form file, and the new header comes in. Other includes such as programname probably need a look for whether they are still used here. FrameOf stays in the form because it reads a real window.

The moved code must stay exactly equivalent. The comparisons are "<=", so a screen exactly 640 wide or 480 high still gets the top left. A window larger than the screen gives a negative offset, and truncation toward zero must be kept. An empty description must not leave a double space. The revision letter appears only from revision 100 on. Tests should call the new functions directly. They should cover placement at 640×480, at 641×481 and with an oversized window. They should check the exact info text with the line feeds and the mail link with its raw subject. They should also assert that the InfoForm statics still return the same values, so the forwarding is covered too.